The benchmark that times a full pager write and verify over the link reports wall-clock times only, and compares them against the known floor. Wall time is inflated whenever the machine is busy with other work, so a noisy run can look slower than the link really is, and no one can tell whether a miss against the floor comes from the link or from the host. I want the report to also show how long each successful run actually spent on the processor, with its minimum and median set against the same floor.

Right now the main loop starts a steady_clock timestamp, turns off TransferError, calls write_pager and lpt_verify, and takes seconds_since(started) as the run's wall time. Runs that fail are skipped with continue, and the good ones go into walls. The summary then prints best, median and worst against kFloorSeconds with a 5 % goal. Because the link busy-waits, any time the scheduler holds the process off the processor shows up as extra wall time that has nothing to do with the link's own pacing. That is why a loaded machine makes the floor comparison look worse than it is.

Since the process is spinning the whole time it is running, its processor time comes close to wall time minus the stretches it spent preempted, which is the figure an idle machine would give. I will take std::clock() next to the steady_clock start and again right after lpt_verify, so both measures cover the same work. That needs <ctime>. I will push the result into a new cpus vector in the same spot where walls gets filled, so failed runs stay out of both and the two vectors remain matched. I am not swapping out the wall-time report, because wall time is still the number that counts for real transfers. The new line is an extra diagnostic.

The summary gets a line with the min and median of cpus, using std::min_element and the existing percentile helper, each also given as a percentage against kFloorSeconds. cpus is never empty at that point, because it grows alongside walls and the walls.empty() check returns earlier. One caveat is that std::clock measures the whole process, so any other threads would count toward it. I should check that the link runs on the calling thread only. A sanity check is that processor time never exceeds wall time by more than clock granularity.